The finishing-step test for reading flow frames gives the first cross-section equal channel, left and right lengths. Because of that it cannot tell whether each overbank's control-volume length is built from that overbank's own neighbouring length or wrongly from the channel's. The test should catch that mix-up, and the code should get it right.

In the test, slot 1 sets no left or right length, so the finishing step fills them from the channel length, 200. The expectations for slot 2 then give cvlen_l 125 and cvlen_r 300, which match averaging slot 2's own length with the 200 from slot 1. But with every length in slot 1 at 200, the same numbers would come out even if the left and right control volumes wrongly took the previous slot's channel length. So the test cannot see which length the code uses across the boundary. I still need to read the finishing step itself and check which neighbour length it pulls for cvlen_l and cvlen_r. If it pulls len_ch, that is a bug, and the test as it is would hide it.

I'll give slot 1 distinct overbank lengths of 80 on the left and 120 on the right. Then slot 1's cvlen_l and cvlen_r should be 40 and 60. Slot 2 should get 65 on the left and 260 on the right, which are halfway between its own lengths and slot 1's overbank lengths. The other slots stay as expected now. Only the first two are sensitive to this. If the code fails these values, I fix the lookup so each overbank uses its own side's length.